When a document is written by streaming, each finished sequence item is printed and then removed from the DOM. Any error raised afterwards reports a path whose element ordinal is counted only from the siblings still present. That index is wrong, often [1] or missing where it should be [N]. Error paths during streamed writes need to give the item's true position.

Right now ordinalFromDom counts the previous siblings with the same name, starting from zero. It returns 0 when the node has no same-named sibling on either side, which leaves the index off the path. Otherwise it returns the count plus one. During streamed write, xpDocument::write removes each printed item from `top`, and the nested sink removes items from its parent. So a later item sees fewer siblings before it and reports a low index, or none. The DOM no longer holds this information, so the fix can't be inside the counting loop alone.

My plan is a small per-thread record of dropped items. It is kept in a `thread_local` like `t_active` and is set by write around export_dom. In the exception path it has to be cleared before rethrowing. ordinalFromDom then seeds `before` from the record's count for that node. Since `before` becomes nonzero, a lone surviving item keeps its true index. The record's per-parent and per-name bookkeeping and its keepOnly pruning are in the new helper, and it still needs a look. A test should trigger an error on the third streamed item and expect [3]. A second test should check that non-streamed loads still show no index for a single child.